The command-line team options (--team, --vehicle, --hunt, --broker) only take effect after Kestrelmap.conf has already been checked on its own. A conf file that fails the check on its own stops the run, even when an option would have supplied or corrected the faulty key. Each run's overrides should replace their keys before anything is checked. The settings that depend on those keys, such as the port and TLS, should then be worked out from the overridden values.

Today readTeamConfig(folder, utcMilliseconds) parses the [team] keys straight from Kestrelmap.conf. TeamSession::create then calls applyTeamOverrides on the result, and it does so only when read.config is set. That path needs TeamConfig to carry its source keys around. It also means a bad or incomplete conf (say, a broker the check rejects) fails before --broker can replace it. I want the overrides applied to the raw TeamKeys and parseTeamConfig to run once on the merged keys. That way there is one validation and one derivation of the defaults, and the keys field can leave TeamConfig.

So readTeamConfig, declared in this header, takes a const team::TeamOverrides& between the folder and the time. Its body wraps readTeamKeys in withOverrides before calling parseTeamConfig. TeamSession::create passes its overrides through and checks read.config once. Any other callers of readTeamConfig probably need a look. The test should check that overriding broker and vehicle on keys that point at 127.0.0.1 yields the derived port and TLS for the new broker. It does this through parseTeamConfig(withOverrides(keys, overrides), ...).